The POSIX serial headers are still included through the old "serial/posix/..." prefix even though they now live under a top-level "posix/" include path. Every source file and test that includes them needs to use the new location so the tree builds consistently again.

This unit talks to the tty driver through termios2. Today it includes PosixComDevice.h, PosixEventWatch.h and PosixIoctl.h through "serial/posix/...". The POSIX backend headers are probably now reached as "posix/..." from the include roots, so the old prefix is stale. "serial/EventMask.h" stays under serial/ and is left alone. The careful include split also stays as it is: <asm/termbits.h> here, never glibc's <termios.h>.

I am only changing the path prefix. I am not adding a compatibility forwarding header under serial/posix, because that would leave two names for the same header. The same rewrite has to go everywhere these headers are included: the event-watch unit (ModemLineWaiter.h, PosixIoctl.h), the com-thread code, and the tests that use UucpLock.h and PosixComDevice.h. I still need to grep for any "serial/posix/" include that remains. The build's include directories also need a look, to confirm "posix/" resolves. A clean compile of the library and tests is the check.